When the start path's record puts its start dot (PathMid) outside the path, placing the vehicle does not stop right away. The vehicle is placed beyond the path's end, runs into the empty box ahead, and fails there with a misleading error. A start dot that is not one of the path's own dots should stop the program at once with "内部ロジックエラー 213". A start dot on the last dot must still be accepted.

Today PlaceVehicle only asks IsValidPath whether the start path exists. It then copies PathDim[kStartPath].PathMid into CurRunDot and calls RunDot, so PathMid is never checked. A negative value, or one at or past PathLen, places the vehicle off the path, and the error comes later from the box beyond. I will make PlaceVehicle require PathMid to be at least 0 and below both PathLen and kMaxDots. It then takes the same error-213 stop as a missing path 2. I use the existing code rather than a new one because the message is already about broken start-path data, and a new code would only split one kind of failure into two. The kMaxDots bound matters because a corrupted PathLen can claim more dots than a record holds. A PathMid inside that false length would still index past the record's dots.

The unit test adds cases to the table in MissingStartCellDataStopsTheProgram, each expecting ProgramEnded and the 213 text. One case puts PathMid one past the end (81). Others use a far value (500) and -1. The last sets PathLen to 130 with PathMid at 125, which should trip the record-size limit, probably because kMaxDots is below that. I also pin the boundary the other way: with PathMid at 80, placement succeeds and CurRunDot is 80, since the last dot is a valid start. An end-to-end case that patches the PATH.DAT bytes should show the same message in a real run.